The pit tab rebuilds its board of opponents on every frame. It runs the level-band sort over the whole candidate list and copies the snapshots, even when nothing has changed. That is wasted work in the draw loop, and it grows with the size of the list. The board should be worked out once and reused for as long as the opponent list, the character's level and the character's own clone id stay the same. It should be rebuilt as soon as any of those changes.

Today drawPitTab does all of this every frame. It works out the account prefix and the own clone id, picks the candidate list (the service's pitList, the offline bots, or an empty vector) and calls pitBoardOrder, which copies and sorts into a fresh vector. ownPitLevel also parses the stored build JSON each time it is called, so I am moving it to lastBuild.level(). The board only depends on which list it is, that list's contents, the own level and the own clone id. Nothing tracks the contents yet, so I will give Hub a pitListVersion and bump it in a takePitList helper whenever pitList is replaced. The offline bots never change, so their version can stay at 0.

I am adding a PitBoardCache keyed by a PitBoardKey made of the list address, list version, own level and own clone id. Comparing the list contents would cost nearly as much as the sort, so a version counter is the cheaper key. The address is needed because switching between the online list and the offline bots can happen at the same version number. The cached PitBoard also holds its ownLevel and ownCloneId, so callers can read them back with the rows.

The test has to pin down the staleness rule in both directions. If the list is mutated without a version bump, the cache must return the same object with the same rows. Changing the version, the level (which shifts the band), the clone id (which changes who is excluded), or the list pointer must each rebuild the board. An empty candidate list must give empty rows, which the tab relies on when it shows the no-opponents text.